Composing a work-list line has a hidden side effect. ListLine takes the whole mutable ScanFields object, and any size that reads as zero gets blanked in the scan state itself. Later code then sees an empty size where the scan had "0". This also ties the list-manager code to the scanner's bookkeeping, and tests must build a full ScanFields just to send one line.

I want ListLine to take only the values a line carries and to leave them untouched. The text it sends must stay the same, with zero sizes still going out empty.

Right now ComposeListLine takes a non-const ScanFields and calls emptyZeroSize on CurrentSizeX, CurrentSizeY and CurrentSizeZ. Each of those is cleared in place when TextNumber::Value reads it as 0.0. After that, the line is concatenated from the fields in the order 161, 164, 171, 284, 280, 165, 168, 169, 170, 282, 283. AddLineToList passes the same object through. So merely composing a line rewrites the caller's state. The header comment says this outright: zero sizes are "emptied in the scan fields themselves". That is the mutation I want gone. The coupling is also why ListLine includes config/ScanFields.h.

I'll give ListLine its own small Values struct holding exactly the ten strings the line needs, listed in field order. Both entry points will take it by const reference. The zero check becomes a pure helper, unlessZero, that returns either an empty string or the input, and it is applied only where the size fields are written out. Position and mirror are still derived from fieldCode through table_.Position, and a code that is not found still counts as odd, so the mirror is normal. I could have kept ScanFields and made it const, copying the sizes locally. That still leaves list code depending on the scanner's whole state, so a narrow struct is cleaner. The sending logic in AddLineToList does not change.

Callers in scan routines must now fill a Values from their scan state. I need to check that nothing downstream relied on the sizes having been blanked. CompleteSizes reads the text sizes and falls back to the program header when one parses to zero, so that path probably behaves the same. The fault tests switch from a ScanFields to ListLine::Values. A test should pin down that a "0" size produces an empty #168 to #170 while the input Values keep "0". It should also pin down that a non-zero size passes through verbatim.